The what-if plot picks its sweep step as (TO − FROM) / 999, rounded to three significant digits. Because of that rounding, the last plotted point often misses TO. The plot should cut the typed range into equal steps, so that it ends exactly on TO whenever a plain decimal of at most 15 digits can express that step.

Today the what-if range text rounds the step to three significant digits. For a range like 180 to 720 this gives a step that does not land on 720, so the curve stops short of, or near, the value the user typed. What I want is the step that divides FROM..TO into exactly the step count (1000 in the header). It should be computed from the decimal texts themselves, not from doubles, so that "0.54" comes out exact and not as a binary approximation. When no such step exists, the caller keeps the old rounded step as a fallback. So the exact computation returns an optional and does not guess.

The test in this file pins down the cases. Exact steps should hold for ascending, descending, negative-to-positive and fractional ranges, for example 0.5 to 2.25 giving 0.00175. Nothing should come back when the division does not terminate (0 to 1 in 3 parts), when the ends are equal, when an end uses an exponent such as 1e3, or when the step would need more than 15 decimals.